Today Import only takes workout files the user picks one by one. A device or export often leaves many files spread across a folder and its subfolders. I want a File menu item that imports every workout file under a chosen folder, so a whole device dump can be brought in at once.

The File popup in MainCommandLayout::bands() lists abNew, abOpen, abClose, then abAppend and abImport after a separator, then abCompact and abRepair. A folder import belongs right after abImport, inside that same group. The menu layout is only one of the tables that has to know about a command, though. The command table needs an entry with caption, tooltip and help text ids. It should start disabled, like Import. CommandDispatcher has to map the new command to a MainWindow slot. The state table has to enable and disable it wherever abImport is switched: when no database is open, when a database opens, while a query is applied, and when QBE ends. Giving it its own id is simpler than overloading abImport with a mode.

The test should cover two cases. If the user cancels the folder prompt, no modal window opens. If a folder is chosen, the test should create a folder holding a CSV file plus a stray .txt file, and a nested subfolder holding another CSV file. It should then check that only the two CSV workouts are imported, that the subfolder is walked, and that the record count grows from 3 to 5.